The main window builds its plan through a chain of optional hooks and its own queries, separate from the plan session that scripted planner actions use, so the window and a script can load and edit the same plan differently. The window should load through that same plan session, so both behave alike. When the plant has no break master, the window should stop at startup with a clear message rather than show a broken plan. Its save-button and close/restart prompts must keep working as before, including inquiry mode never saving.

Today MainForm::load runs sql::ClassMachines and sql::ClassSubcontractors itself, hands the results to m_hooks callbacks, loads m_machines, resets m_store and fills it with ReturnPlanData. The member called m_session is a PlanSession built only from context.inquiryMode(). It does nothing but track unsaved changes and drive m_comHozon's enabled state. Meanwhile the real plan session used by the script runner also needs the PlanSession name, so the two meanings collide.

My plan is to give MainForm a real PlanSession (m_plan) that owns loading. The window takes row captions from m_plan->rows() and emits planLoaded instead of calling layout hooks. I rename the old tracker to UnsavedChanges, exposed as unsavedChanges(). I keep it as its own object rather than reading the session's flag directly, because inquiry mode must refuse to become dirty and the close/restart prompts already depend on it. The plan session's unsavedChangesChanged signal is forwarded into it, calling markChanged or markSaved. When the session's load returns NoBreakMaster, load throws a StartupError with "休憩マスタにデータがないため、計画を表示できません。". That is better than showing an empty or wrong chart.

That new check hits the window tests. Their fixture has no break rows, so every open() would now throw. The fixture's setup has to insert a DB0496 row for 自社企業コード "1" with 開始時刻１ 120000 and 終了時刻１ 130000, a lunch break. The tests call markChanged, hasUnsavedChanges and maySave through the renamed accessor. The test file also needs PlanStore.h, since MainForm now offers planStore() returning a const PlanStore reference and the header probably only forward-declares it. The Gantt chart tests that wrote into the store directly probably need a look too, because lot times should come from the chart rather than be poked into store fields.

The tests should keep pinning the same behaviour under the new names. In inquiry mode, markChanged leaves the save button disabled and maySave false, and closing asks nothing. In entry mode, the first answer of no keeps the window open. A restart asks once, and after a restart closing asks again. A further test that a missing break master makes load fail with that message would be worth adding.